The cross-entropy weight tuner hands back the single highest-scoring sampled candidate seen in any generation. Game line counts scatter widely, so a generation's top score is mostly luck. The weights picked that way clear roughly half the lines of the distribution's centre when played on fresh games. The tuner should instead return weights that hold up: the point it has actually converged on, chosen by scores that fairly reflect it. The progress output should also show how that centre scores each generation, so a user can watch the real result improve rather than the noisiest sample.

Today `CrossEntropyTuner::Step` samples `population_` candidates from a normal distribution per weight, rounds and clamps each value, scores them all through `evaluate`, and sorts them best first with a stable sort. It updates mean and deviation from the elite fifth. If the top candidate's score beats `bestEverLines_`, that candidate becomes `bestEver_`. The flaw is that taking the maximum over a noisy population is selection on noise. The winner is whoever drew easy games, and it is not a point the search has any reason to trust.

The sound thing to report is the distribution's centre, meaning its means rounded and clamped the same way samples are. I will score that centre in the same `evaluate` call as the sampled candidates. It then shares their games and threads, and there is no separate evaluation pass. I will append it as one extra entry after the `population_` samples. I also considered reporting just the final mean without scoring it. That gives no comparison across generations and no number to show, so I will keep the best-scoring centre seen so far as `bestEver_`. A centre's score is still noisy, but it is one evaluation per generation and not a maximum over twenty, so the luck bias is far smaller.

That extra entry must not leak into the update. The sort order, the elite selection and the "mean of this generation" figure all have to cover only the sampled range. So `order` is sized to `sampled`, and the accumulate for `meanLines` stops at that range and divides by `sampled`, not by `scores.size()`. Otherwise the centre could become an elite and bias the update, and both the best and mean lines would mix in a non-sample. The centre is built from `mean_` before the update, so it is the point the samples were drawn around, which matches the comment I want on `centreLines`. I will factor the round-and-clamp into a small helper in an anonymous namespace, so samples and centre are bounded identically.

For edge cases, `bestEverLines_` starts at -1. That only works while scores are line counts. If an evaluator ever returned scores of -1 or less, the first centre would never be recorded and `bestEver_` would stay all zeros. In the header I will make the initial value negative infinity, which needs `<limits>`. That way the first generation always records its centre. The start point can sit outside the bounds, for example a weight of 5000. Its centre is then clamped to `kTuneWeightMax` in the stored weights, while `mean_` itself is left alone.

Elsewhere, `TuneGeneration` needs a `centreLines` field, and the comments on `bestLines`, `meanLines` and `bestEver` need rewording. The class comment should explain why the centre and not the best sample is the result. `TuneProgressLine` gains a "centre %.1f" field between mean and weights, and the header's example line changes to match. I need to check that the 96-byte buffer still fits; for sane values it does.

Tests should pin three things. First, after one generation from a start with an out-of-bounds weight, `bestEver` equals the clamped start. Second, after a full run on the quadratic objective, `bestEver` lies near the target and `bestEverLines` is at least `centreLines`, which replaces the old comparison against `bestLines`. Third, the progress line format includes the centre field.